Ranking countries by a field mixes the World, unions, oceans and other non-countries in with real countries, so the ranks are misleading. Values stored as a "below resolution" text such as "<0.001" also need a proper place in the ranking. Databases from the newer importer say what each entity is. Rank only countries and dependencies there, mark dependencies, and list the other places after the ranked ones, unranked.

Today each RankedCountry carries its value, the value's data-type code and the stored QVariant. FieldRanking sorts largest first, gives equal values a shared rank, and puts countries without a value last, unranked, with ties broken by name. Nothing says what an entity is, so the World or an ocean can take rank one. The newer importer records a kind per entity ("sovereign", "dependency", "ocean", "aggregate"), so I add a kind string to RankedCountry. It stays empty for older databases, and those keep today's behaviour. When kinds are present, only sovereign countries and dependencies get ranks, and dependencies are marked. Everything else follows the ranked ones, unranked, by value and marked, and only then come the entities with no value at all. Filtering those entities out entirely would hide facts the user may want, so I keep them listed.

A value stored as "<0.001" is a number too small for the column's decimals. It should sit below every larger value and above zero, so it needs its own comparison and must not be treated as missing. The query probably has to read the EntityKind column only where it exists. Tests should pin down several things. The World and oceans stay unranked but are listed before the entities without a value. A dependency is ranked and marked. A "<0.01" value lands between the smallest positive value and zero. A database with no kinds ranks exactly as it does now.